The error-report code does not match the project's formatting: several declarations and calls run past the agreed line length. The header, form and tests should be reflowed to that style so they read consistently and later diffs stay clean, with no change in behaviour.

In the reporter header, two declarations are too long on one line. The TErrorReporter constructor takes the mail client, messages, the goOnline callback, the recipient and a WallClock that defaults to std::chrono::system_clock::now. BuildErrorMail takes a sender, a body and an attachment path. I rewrap both at a parameter boundary. Names, types, parameter order and the default argument stay exactly as they are, so callers and the ABI are unaffected. I keep the comments above them as they are. This is whitespace only, so reflowing by hand is enough; there is no reason to rename anything or split overloads.

The same reflow applies to the form source and the error-report tests. The form also gets a real fix in the same pass: the wait cursor moves into a wrapper around IMailClient::Send, so it only covers the transfer and the message boxes that follow show the normal cursor. That is worth checking by hand, because no test exercises the cursor. For the header itself, the existing tests only need to keep compiling and passing. They build the reporter with an injected clock and check the Date and Message-ID headers. Reflowing adjacent string literals such as "Gr\xFC\xDF" "e" must keep them as separate tokens so the hex escape does not swallow the 'e'.